The library explorer and the import explorer each carry their own copy of the catalog-tree refill logic and of the "brand a device type was selected under" bookkeeping. The two copies can drift apart, and that duplicated logic should live in one shared place so both views behave the same.

Today CDataBaseImport and CDataBaseView both keep a raw m_pTypeBrand pointer next to a weak_ptr m_typeBrandAlive that watches the brand's lifeToken. Each has its own TypeBrand() accessor, and CDataBaseView also has a RememberTypeBrand helper. Their FillTree bodies are nearly identical. Each notes the first visible row by names, clears the tree, fills it through a CCatalogTreeSink, attaches the sink, scrolls back, and reselects SelectedItem(catalog, TypeBrand()). Besides CDataBaseView ending a pending label edit first, the only real difference is the catalog filler: FillCheckTree for import, FillTree for the view.

I'll put a small TypeBrand class with Remember, Forget and Get into CatalogTreeItems, alongside SelectedItem. A RefillTree there will take the filler as a std::function, so it can be passed as a lambda. I'm not using a base class, because the two views already differ in their tree control and label-edit handling. Each view keeps the m_bFilling guard around the call, and CDataBaseView still ends a pending label edit before refilling. A test should check that Get returns null once the brand is destroyed, and that a refill restores both the scroll row and the selection.